Screen readers get almost nothing from our custom-drawn controls. The code editor, the colour sliders and the owner-drawn icon menus have no meaningful name, role, value or state, so assistive technology users cannot tell what a control is or what it holds. Our CWnd should answer accessibility queries the way MFC's does, so a control can describe itself.

Today CWnd::OnWndMsg sends WM_GETOBJECT through the message map like any other message, and nothing answers it. Every window therefore falls back to the system's standard client object, which knows nothing about what a custom-drawn control paints. I want MFC's model: a class opts in by calling EnableActiveAccessibility in its constructor and overrides get_accName, get_accValue, get_accDescription, get_accRole and get_accState. Everything else goes to the standard object. I add the new virtuals after all existing ones so that no vtable slot moves. The opt-in flag m_bEnableActiveAccessibility has to start FALSE in both constructors, including the private one used for the wndTop/wndTopMost constants, so those never claim the message.

In OnWndMsg I catch WM_GETOBJECT after the early handling and before the message-map lookup. If OnGetAccessibleObject declines, because the window has not opted in or the query is not for the client object, the message falls through as before. A test should read each control through AccessibleObjectFromWindow with OBJID_CLIENT and check its role, state, name, value and description. It should also check that a value change raises the expected WinEvents.